The shared locks across the codebase are plain std::mutex, so the compiler's thread-safety analysis cannot check them. In this file, the lock that keeps printed lines from interleaving should move to the project's annotated mutex, so that locking mistakes are caught at compile time.

In this file, `printLock()` returns a leaked, heap-allocated `std::mutex`. `cocoa_detail::printLine` builds the line plus newline first, then holds the lock around one `std::cout` write and flush, so one thread's output cannot mix with another's. Nothing about that behaviour needs to change. The only problem is that `std::mutex` carries no capability annotations, so clang's analysis cannot see it. The other files are moving to `base::Mutex` and `base::LockGuard`, and where a field is protected they add `KX_GUARDED_BY`.

I am swapping the type and the guard, keeping the same leaked static so it still works during shutdown, and including `base/Mutex.h` in place of `<mutex>`. No data here is guarded by the lock, only the stream write itself, so there is nothing to annotate. Instead I am adding a comment that says what the lock is for. There is no new behaviour to test. The existing output tests and a build with the analysis turned on should be enough.